A client message of a few MiB made only of "[]", such as one small gzip frame inflates to, makes the JSON parser build a huge value and use gigabytes. Messages with more values than any real request needs should be rejected as not JSON. Long "/print" document strings must still parse.

Today ParseClientMessage bounds only depth. Once a container starts at or past kMaxClientMessageDepth, the callback sets tooDeep and returns false, so nothing more is built. The parser still walks the rest of the text, though. The width of a message has no bound at all, so a flat array of millions of empty arrays is built in full. I want a count of values: containers counted at object_start/array_start, scalars at the value event. A string counts as one value whatever its length, so an 8 MiB print document is still one value. A few dozen values cover any real request, so 10000 leaves plenty of margin.

Returning false from the callback would leave the parser scanning megabytes more. Throwing a private exception type out of the callback ends the parse at once. The parser frees what it built, which is still small, and I catch the exception and return nullopt. The depth check can move to the same throw, so the tooDeep flag goes away. Tests should pin down exactly the limit and one past it for both members and empty arrays, the 22-million-array case, text that passes the limit and then is not JSON, and the long-string case.